Drawing a city full of people costs more draw batches than it should. The people's sprite sheets (bodies, hats, shirts, pants) can end up on different texture pages, so a crowd in view gets split into many batches. Also, building the city directly, without passing through the menu, leaves the fonts unset. I want a crowd drawn in as few batches as possible, and a city that works when entered on its own.

Right now OnStart only marks dead.png persistent. The people's sheets are loaded lazily, whenever a character first needs them. Sheets loaded at different times probably land on different texture pages, and every page switch while drawing a crowd breaks the batch. So I'll list the nine people sheets in one constant array. In OnStart I'll load them back to back with GetImage(sheet, 1, 0) and mark each one persistent, the same way dead.png is handled. Loading them together should pack them onto one page. Keeping them persistent means a scene switch can't free them and scatter them when they're reloaded. Sorting the draws by texture is the other option, but it would fight the painter's order the crowd relies on.

BuildGame assumes the menu has already called SetUpFonts. A city built directly, as the benchmark's BuiltGame does, would have null fonts. I'll call SetUpFonts there whenever defaultFont, clockFont or scoreFont is missing, so the menu path keeps its existing fonts. The benchmark should fill the view with people, a few of them talking, and report the batch count from the last frame so a regression shows up.